The wanted-poster card tests only check that the poster renders the same bytes every time and that the stamp follows the held level. They never check where anything on the poster lands. A text that drifts up or sideways would pass, and so would a screw drawn a few units off its corner or a paper colour that comes out wrong. The capture display has a similar gap: nothing checks how thick the zero-level trace is. I want tests that pin the poster's texts, screws and paper colour, and the trace's rows at zero, to their intended places, so layout regressions get caught.

The test file for the wanted card already has a rig, `Card`, that renders an image. It also has a `lit` helper, and checks that capture-display segment 10 at x 33 is dark at row 140 when the values are empty and lit when they are full. For the poster, `PosterRendersTheSameEveryTime` only compares renders with each other. It shows the output is deterministic, not that it is correct. Other parts of the editor are moving texts and boxes around, such as the header texts and the speed readout box, so geometry that is only self-consistent is exactly what can slip through.

For the capture display I work out the trace at zero. A thickness of 0.0192 × 82 gives about 1.57 units around the centre line, so the trace spans y 149.2 to 150.8. Rows 149 and 150 should be lit, and rows 148 and 151 should not. The centre line itself is much dimmer, so the `lit` threshold should not pick it up. That pins the thickness to within a pixel on each side.

For the poster I render the card at 241 by 382, which gives w = 237, h = 378 and cx = 120.5. I find text by its ink: a dark blue pixel with blue below 120, green below 100, and blue above red. I search columns 40 to 200 so the paper's frame lines are not counted. A small lambda collects the range of rows that contain ink, and a second one finds the left and right ink columns over a row range. The expected bands follow from the layout:
- "WANTED" inside 34..50, with no ink from row 20 to 34 above it.
- "VELLUMINE" inside 56..84.
- The motto inside 260..274.
- The reward inside round(h − 44) = 334 up to 348.

I start the reward search at row 336 so the stamp's ink above it does not get in. Requiring a minimum height for the "WANTED" and title bands stops an empty or squashed glyph from passing.

Horizontal centring has a subtlety. The extra kerning after the last letter makes each text sit left of cx by half of that trailing space. The trailing space is kerning × height: 0.55 × 13 = 7.15 for "WANTED", 0.08 × 22 = 1.76 for the title, and 0.3 × 11 = 3.3 for the reward. I could write the expected centre as plain cx with a loose tolerance. Instead I subtract the trailing half and keep a tolerance of 1.5, which stays tight and also documents the quirk. To show the title is drawn in full ink (0xff1d3a54) and not faded, I require at least one pixel in the title band to be within a summed channel difference of 6 of that colour, which happens where a stem covers a whole pixel.

The screws sit at (11, 11), (w − 7, 11), (11, h − 7) and (w − 7, h − 7). I sample three rows above each centre, on both sides of the slot, at dx −2 and +1. There the lit steel has red of 44 or more, while the border's blue has red of about 32. So a threshold of red above 38 tells screw from border, and a screw 4 units off would fail it.

Last, the paper at (20, 40). Its colour is 0xffe4f0fa under the vignette 0xff6e93b4, which is 0.87 of the way out there at alpha 0.245. That works out to roughly (199, 217, 233). I allow ±16 per channel to cover the faint stains, which are hash-based and deterministic but not worth modelling. Nothing outside the tests should need to change. The renderer already aims for these positions, and the tests lock them in.